When two Vanto instances (for example the desktop app and a headless relay, or two relays) are pointed at the same MIDI keyboard, both connect to it and every note sounds twice. Nothing warns the player. A second Vanto should notice that another one already plays the chosen input and say so, naming where that one plays into. The player should decide once whether to connect anyway or stay off. If they stay off, Vanto should show that it is waiting for the keyboard because another Vanto plays it, and take the keyboard over on its own once the other lets go.

Today `openInput` resolves the wanted device with `chooseDevice`. If the device is absent, it records the name in `awaitedInput` and returns. Otherwise it opens it straight away. No check looks at who else is connected to that device's port. `shouldReopen` later reconsiders an awaited input only through `hasReturned(awaitedInput, lists.inputs)`, which is about the device coming back. Under JACK, the keyboard's output port can feed several clients, so a second Vanto simply joins and doubles every note.

The information belongs in the MIDI layer, because only JACK can see the connections. So the interface gets an `otherRelayOn(position)` query that returns the other client's name and the ports its own output is connected to, and nothing where the system cannot tell. The JACK side looks for a connection from the source port into a port that is ours by name but is not this client's input, and takes that client's output connections. The switching system forwards the call. On this side I wrap it so a missing `midiSystem` just yields nothing.

For the decision I want a question, not a message. The reporter needs an `askQuestion` with two labelled answers, and "Leave unconnected" is the default in the Qt dialog. A held reporter cannot defer a question, so it asks at once. The headless relay has nobody to ask, so it takes the cautious answer and prints the text plus "Waiting until it lets go." If the player declines, I set `inputLeftToAnother` and fill `awaitedInput` with the remembered name, or with the listed name when none is remembered. That way the wait text has something to show, and I append " (another Vanto plays it)" to the awaited input there.

The question must be asked only once. A device-change pass that calls for reopening ends in `openPorts` via `reopenWhenDevicesReturn`, and asking on each such pass would spam dialogs. I set a `reopening` flag around that call. When the input was already left to another and the other relay is still there, `leaveToAnother` answers yes silently. A fresh start or an explicit open still asks. If the player chose "Connect anyway", the flag stays false, so a later reopen would ask again. That is acceptable, since the player is then deliberately opening the port.

The trigger for coming back also has to change. The keyboard never disappears in this case, so the existing `hasReturned(awaitedInput, lists.inputs)` check in `shouldReopen` is the wrong test. I replace it with an "input is free" test: the awaited name can be found among the inputs, and it is not the case that we left it to another relay that still plays it. When the other instance exits, its connection vanishes, the next device pass sees the input free, and `openPorts` connects us without asking. While the input is awaited and still taken, this test stays false, so I don't churn reopens. I should still check whether the silent reporter used when `retryOpening` is set has a sensible `askQuestion` default.

A test should start one relay on a test keyboard, then start a second with the same arguments. The second must print "Another Vanto (Vanto) already plays Tester Keys:keys." and "Waiting for Tester Keys:keys (another Vanto plays it)". After the first is terminated and exits cleanly, the second's next line should show only the output as unconnected, which proves it took the keyboard. Both must shut down with exit status 0.